The game's save set now includes a ledger file that only grows. Today it can be written only by replacing the whole file. Saves need to add new entries to the end of it instead, in a way that can be recovered after a crash. The in-memory test store has to support this too, so that save and recovery tests can exercise it.

MemoryStore today handles replace and remove. It checks writeFails first for injected failures, refuses names marked odd with NotAFile, and logs each operation in m_log. The store interface is gaining a pure virtual append(name, length, bytes), so MemoryStore has to implement it or it will not compile. The contract is specific. The file is cut back to `length` and then `bytes` is written after it, so replaying a journaled append after a crash gives the same result as doing it once. A missing name is allowed only when length is 0, and in that case the file is created. A file shorter than `length` is reported as Missing. A link or folder is NotAFile. The read-only wrapper just refuses.

I follow replace's pattern. First the writeFails check, then the m_odd check. Then a single condition covers both the missing-file case and the too-short case. After that I resize the file to `length`, append the bytes, and log "append <name>". A test should pin down several things. Applying the same append twice leaves the file identical to applying it once. A missing file succeeds with length 0 and fails with a nonzero length. A file shorter than `length` fails as Missing, and one longer than `length` is cut back before the append. An odd name returns NotAFile. An injected failure leaves the file unchanged.